The DS18B20 simulator keeps a private, heap-allocated timer helper for each of its three pending events (sample, release, presence). That is extra allocation and indirection for something the host event layer could express directly. Make the device hold its scheduled events by value with the same timing behaviour.

Right now Ds18b20 forward-declares a private nested Timer class and holds sample_, release_ and presence_ as std::unique_ptr<Timer>. That is why the header pulls in <memory> and <functional>: the timers are probably small wrappers around a std::function callback scheduled on the machine. Each device instance therefore pays three heap allocations plus a private class that duplicates what host/events.h likely already offers. I intend to store host::FunctionEvent members directly, drop the Timer declaration and remove both includes. I'm holding them by value rather than keeping the pointer, because the pointer existed only to hide Timer's definition.

The .cpp file needs rework. The Timer definition goes away, the members get constructed with their callbacks in the constructor, and every place that schedules or cancels through the pointers switches to the FunctionEvent interface. I still have to confirm that FunctionEvent cancels itself on destruction, as Timer presumably did, and whether it is movable. If it is not, Ds18b20 loses implicit move, which is probably fine for a final device class. Tests should check that reset gives presence-pulse timing and that read slots release the line at the same ticks as before, including when a pending event is rescheduled before it fires.